The session tests cannot check what happens when the server is closed to new logins. To do that, a test must give a bare control client, one without a logged-in HostSession around it, a live connection. That way it can see whether the client stays connected or is refused with a 421 reply. Today only HostSession can fake a connection, so tests written directly against the session manager's connect/disconnect path can't.

Right now the socketpair helper is a private static Connect inside HostSession. It creates a nonblocking AF_UNIX stream pair and Dups one end into the given QFTP_TCustomWSocket. It returns the other end, which ConnectData and ConnectControl store as dataPeer and ctrlPeer. The new test builds its own QFTP_TFtpCtrlSocket and hands it to sessions.ClientConnect. It needs that client to look connected so it can assert on State() == QFTP_wsConnected. It can't reach a private member of HostSession, and wrapping the client in a HostSession would log in an account, which is exactly what the test must avoid.

So I'll move Connect out to a free inline function in the hosttest namespace, with the comment going with it. HostSession's two connect methods keep calling it unchanged. Making it public static would also work, but a free function reads better, since it has nothing to do with a session. The caller now owns the returned fd and has to close it; the test does this at the end of each case. The test should check that with logins open the client stays connected, and with logins closed the 421 text is sent. In both cases disconnect should end the session and empty Online.